The one-word Levenshtein kernel takes only a WordPattern. Short patterns of up to 16 symbols, whose masks are found by comparison (PatternMatchShort), have no one-word distance entry point of their own, plain or bounded. Callers need such entry points so short patterns can use the same bit-parallel word path.

Today WordColumn holds a WordPattern by value and reads its length from pattern.length. levenshtein_word and levenshtein_word_bounded hard-code that type. PatternMatchShort exposes length() as a method rather than a field, so it cannot simply be passed in. Copying the kernel for the new type would duplicate the carry arithmetic and the banded within_bound logic. Instead I make WordColumn a template over the pattern type. It keeps a const reference to the pattern and takes the length separately, because only get(c) is needed from the pattern. I move the bodies into templated word_distance and word_distance_bounded, which take an explicit m. The existing WordPattern functions become thin wrappers, and I add levenshtein_short and levenshtein_short_bounded to this header.

The bounded early exits stay the same: the length difference against the bound, an empty pattern, and a bound of at least max(m, n). Holding a reference is fine because the column lives only inside each call. The OSA header gets matching declarations for its short variants. Tests should compare levenshtein_short against levenshtein_word on the same strings, including an empty pattern, lengths up to 16, and bounds just below and above the true distance.